The protocol's state is scattered across the main window: the heat counter is a public field on the window, and whether the protocol has unsaved changes is read from the grid widget. Tests and other code therefore poke at widgets to learn about the competition. The heat counter and the modified state should belong to the competition's data, separate from the window, so the logic can be tested without going through the display. Deletion behaviour must not change.

Today the row-deletion tests set `w.RunCounter = 3` directly and check `w.SortGrid1->Modified()`. The window owns the heat counter and the grid owns the dirty flag, so the grid is both display and source of truth. I am moving that state into a competition object the window receives from its parts, alongside a participant list that both selection combos now use as their model. After that, the window field and the grid's modified flag are no longer what the code reads, and the tests have to follow: they set the counter with `Competition->SetRunCounter(3)` and read `Competition->RunCounter()` and `Competition->Modified()`. Other test files that use `SortGrid1->setModified` or `setCells` need the same update, and the row-level helpers there should read the model's rows.

The behaviour to keep is specific. Deleting a single row with Ctrl+Minus asks for confirmation. When the answer is yes, the heat counter resets to 0 and the competition becomes modified. When the answer is no, the counter stays at 3 and nothing is modified. After a yes, the status bar then shows the current row and the number of rows left. Both combo lists still list the remaining entries. The multi-row delete from the popup menu removes the chosen rows but leaves the counter at 3. The tests should pin these rules on the model itself rather than on the grid, so a grid that only mirrors the model cannot hide a mismatch.